The choice dialogs (标签, 按钮, 下拉框) are opened by their own code rather than through the shared element-dialog command table, because that table only reads fields on OK and has no way to wire the extra buttons a family needs. The drop-down dialog needs its 添加 window to open beside it and stay usable while the modal dialog is up, to close along with it, and to come back to the front with its fields intact when asked for again.

Today openElementDialog takes only a main window, a design and an OkHandler. A second request for the same design brings the open instance to the front. That covers dialogs whose only job is to read fields when OK is pressed. The drop-down dialog also has buttons that open an add window and delete list entries, and nothing in the generic path can connect them. So today the choice family keeps its own opening code, and its list helpers stay private to it. I want an optional set-up callback that runs once on a fresh instance and is passed through the command table. It must not run again when the open instance is only raised, or every reopen request would connect the buttons a second time.

The add window is the harder part. The dialog is modal, so a separate top-level window would be blocked. I make it modeless but owned by the dialog, so it takes input alongside the dialog and dies with it. As with dialogs, a second request raises the existing window and its fields stay as they are. A window that is closed but still waiting for deletion should not count as open. onAdd must run only while the owning dialog is still open, so a late click cannot write into a closed dialog.

I move listEntries, appendAndSelect and deleteSelectedEntry into this shared header so any family can fill lists. Tests should check several things. setUp runs exactly once across repeated opens. The add window survives a reopen with its text intact and closes with its dialog. appendAndSelect leaves the new entry selected. deleteSelectedEntry does nothing when nothing is selected and leaves no selection afterwards.